The game controller's code is hard to read and to work with. Its members have capitalised or terse French names that say nothing about what they do, such as the computer-move routine, the time check, the end-of-game routine and the click handlers, and the notice panels go by French nicknames. The end-of-game texts are also registered for translation under a context that names an unrelated form rather than the controller. I want consistent, descriptive naming, a translation context that matches the class, and lines wrapped to the project's width. Nothing the player sees or hears should change.

The controller's methods still carry names that don't fit the rest of the class. `ComputerMove`, `TimeCheck` and `EndOfGame` are capitalised, while their neighbours (`playOnRecord`, `animateComputerMove`, `showPath`, `finishUserMove`) are lowerCamelCase verbs. `clic` and `clic1` don't say which is the entry point and which does the work, and the panel enumerators `Zut`, `MatchNul`, `Nulrefus` and `FinDeParties` only make sense if you already know the French UI. Anyone reading `showPanel(GamePanel::Zut, handicapped)` has to dig up that this is the apology shown when the novice handicap swapped in the search's second-ranked root move.

My plan is a purely mechanical rename, with each new name describing what the thing does. `ComputerMove` becomes `playComputerMove`, `TimeCheck` becomes `checkTimeLoss` because it ends the game on a lost clock, and `EndOfGame` becomes `endGame`. In the other controller file, `clic` becomes `boardClicked` and `clic1` becomes `handleBoardClick`. The panels become `HandicapApology`, `DrawOffer`, `DrawRefused` and `GameEnd`, and `CaptureNotice` already reads well. I'm not adding wrapper aliases under the old names. Keeping both names around would defeat the point, and every caller can be updated together.

The translation strings need the same treatment. The endings table, `colourWinText`, and the win and lose texts in `endGame` register their strings under the context "TForm1", a form name that has nothing to do with this class. I'll switch them to "kv::GameController". That is probably the context a `tr()` in this class would produce, and it keeps the extracted strings grouped with the class that owns them. The source texts themselves stay byte-for-byte the same, so `endMessage()` still returns, for example, "Match nul !". Any existing translation files will probably need their entries moved to the new context, and whatever code looks these strings up needs checking to confirm it uses the matching context.

Behaviour must not move. The order of checks in `playComputerMove` stays as it is: time loss before thinking, the full-record draw, the legal-move fallback with its warning, the novice slip, the draw offer, then closing the turn and the second time check. The end codes passed to `endGame` (2, 4, 5, `DrawEnding`, `RepetitionDraw`) and the `matchState_ == 5` early return stay unchanged. While I'm here, I'll rewrap the long lines: the `std::find` condition, the `qWarning` call, the `noviceSlips` arguments, the 250-ply computer-versus-computer draw condition, and the nested ternary for `result`. That is layout only, with no change to evaluation.

Other places have to follow. `hideGameNotices` iterates over the panel enumerators, and `handleBoardClick` hides `DrawRefused` and shows `GameEnd`. The main window's `showPanel` looks panels up in `panels_` by `GamePanel`, so wherever that map is filled needs the new enumerators. The header declaring these methods and the enum also changes. The test double's `showPanel` records by enumerator, and the fixture's `clickUser` must call `handleBoardClick`. The fixture also calls `Ordinateur`, which I'm renaming to `toggleHumanVsHuman` at the same time, so its declaration and any menu wiring to it need updating as well. The window's action object names like "Humaincontrehumain1" are string keys, and I'll leave them alone here.

For tests, the existing controller tests are the safety net. They should compile against the new names and keep their expectations unchanged. `FullRecordEndsTheGameAsADraw` should still see "Match nul !", a `Draw` result and an untouched `gamePly`, which pins down that the rename changed neither the end texts nor the full-record path. A check that the handicap, draw-offer and draw-refused panels are set as before after a computer move would also confirm the enum mapping carried over correctly.